When a host process exits, or unloads the engine library, without first calling DLL_EngineKill, the engine is never torn down. Background jobs may still be running while static objects are destroyed, and the game, hash, book, bitbase and statistics tables are never released in order. Teardown should happen on its own in that case, in the same order DLL_EngineKill uses, and before the state it touches is gone.

Today the whole teardown sits inline in DLL_EngineKill. It first calls JobsBeenden, because no job may outlive its tables. It then frees the game (PartieFrei), the KBK bitbase, the search variables, the EPD file, the book, the hash, the opponent hash and the piece statistics. If a host skips that call, nothing runs it. Static destructors then tear down Partie, Suche, TT and the rest in some order while search or EPD jobs may still touch them.

I pull the sequence into one helper and have DLL_EngineKill call it, so both paths share one ordering. For the automatic path I use a function-local static whose destructor calls the helper. Statics are destroyed in reverse order of construction. So if I touch Partie(), Suche(), TT(), Buch(), FigStat(), Engine(), SuchThreadJob() and EPDThreadJob() just before constructing that static, its destructor runs before any of them is destroyed. These accessors are probably function-local statics, which is worth confirming. I could register an atexit handler instead, but that is less clear about ordering relative to those statics and does not obviously cover library unload. Plain global objects have no defined order across translation units.

I call the registration at the start of DLL_EngineInit, because that is when the state first matters, and the static makes it a one-time step. Teardown may then run twice, once from an explicit kill and once at unload. So the free functions and JobsBeenden must tolerate being called again on already-freed state, which I still need to check for each one. A test should init, then exit without a kill while a job runs, and see a clean shutdown. It should also init, kill and exit, and confirm the second teardown is harmless.